The small-size text rules are keyed to a pixel-size threshold of 14, but that number is written separately in several places. The drawing code and the glyph rasterising code each keep their own private copy, and text measurement uses a bare literal. If one copy is changed and the others are not, measure and draw disagree and text layout breaks. I want a single shared definition of the threshold, documented once, and every small-size decision driven by it.

In this file, Font::draw keeps a file-local kSmallSize of 14. It uses it three times: to decide fitMode, to compute the extra width given to punctuation through minimumAdvancePx, and to snap punctuation to a whole pixel with phase 0. The glyph rasteriser has its own kSmallSize, which gates fitting and the search for the crispest position of tiny glyphs. Font::measure compares m against a bare 14. All of these must agree. If measure widens punctuation while draw does not, the measured width and the drawn width diverge.

I'll put one inline constexpr kSmallPixelSize = 14 in the shared header next to kAtlasSide, since that header already defines Glyph and GlyphCache, and write the comment there saying what the threshold governs. Then I'll delete both local constants, point every comparison at the shared one, and replace the literal in measure. I'm deliberately keeping the existing <= comparisons and the value 14, so behaviour does not change. Moving the constant into a class or making it configurable is more than the problem needs. A useful test checks that measure matches the advance draw returns for text with punctuation at sizes 14 and 15, which are on either side of the boundary.